The test for SM offices refusing network work directories fakes a mapped drive by writing straight into wmcore's network drive table. It should set up a real share and drive mapping through the Windows compatibility layer, and clean up afterwards, so it exercises the actual path-resolution code.

Right now SmOfficeRefusesNetworkWorkDirectories seeds wmcore::Network().networkDrives['N'] with "\\\\SERVER\\DATA" and expects InitMailVyx to return 186 for an office whose post office directory is N:\POSTA. That pokes at wmcore internals and skips the compat layer, which is probably where drive letters now get resolved. The entry is also never removed, so it can leak into later tests. I want the test to register a share SERVER\DATA backed by a folder under root_.path(), map N: to it with win::MapNetworkDrive, and assert that the mapping returns 0 so a setup failure doesn't pass for the refusal we expect. That needs an include of compat/win/paths.h.

After the 186 check I unmap N: and remove the share so the global state is clean for the next test. The catch is that an early failure skips this cleanup, so a fixture-level teardown might be sturdier; I still need to check whether other tests share this state. The test should pin down that a drive letter mapped to a UNC share still counts as network and is refused with 186.